When a load is cancelled, the memory the parsing threads freed stays with the process instead of going back to the system, unlike a normal load. A cancelled load should hand that memory back too. The release should also be usable outside the loader.

The loader has a file-local ReleaseFreedMemory that calls malloc_trim(0) under __GLIBC__, because the parsing threads' heaps keep freed chunk memory and what comes after a load needs it. The cancelled path in LoadLogSources resets log to an empty LoadedLog and returns kCancelled without calling it. That path probably frees the most memory of all, yet glibc keeps it in its arenas. The process looks bloated after the user cancels.

I'll move the helper into base/release_memory.h, along with its glibc guard and malloc.h include, so other callers can reach it. The loader then includes that header and drops its local copy and the malloc.h include. On the cancel branch I'll call it right after the log = LoadedLog() reset, so the log's memory is freed before the trim. Existing call sites keep the same name and behaviour. The new base file and build entry still need writing. On non-glibc builds the call must stay a harmless no-op. A test can only reasonably pin down that a cancelled load still returns kCancelled with an empty log. It should also check that both glibc and non-glibc builds compile.